The message log, the context type and the stage helpers sit in the core layer, even though they drive the form: they write to the message line, the log and the labels. The form-level message boxes and class colours sit in a separate ui area. Code that only needs numeric helpers ends up depending on form state through core, and form-facing pieces are split across two places. The form-facing context, logging and stage handling should live in one form layer, so that core holds only form-free logic and callers say plainly when they touch the form.

This file estimates image noise after the background step. takeNoiseEstimate stores sigma in ctx.ws, formats it, fills the suggestion label and its tooltip, and writes log lines through core::OV_Logout. When SikiSigmaFactor is above zero, it also overrides settings.Siki with the rounded suggestion. forgetNoiseEstimate resets NoiseSigma to -1, SuggestedSiki to 0, and clears lblSikiSuggest. Both take a core::Ctx. The file's real computation, the residual binning and suggestedSiki, needs only core numerics. It pulls in core/message_log.h only to log.

Since Ctx and OV_Logout are moving to the form namespace, I'll switch these two signatures to form::Ctx and the logging calls to form::OV_Logout. I'll include form/message_log.h in place of the core header. core::Format, core::generalForm and core::CLng really are form-free, so they stay in core. I considered leaving using-aliases in core so callers don't have to change. I'd rather not, because that keeps the dependency I'm trying to break and hides which code touches the form.

The header must switch to form/context.h and its declarations must match the new signatures. The background command that calls these functions also moves to form::Ctx, form::setStage and form::OV_DispMsg. The pipeline, cluster and edit code move too, along with msgBox buttons and class colours from ui to form. The stage constants such as kStageBatch still appear as core:: in those callers, so they stay put. The change should not alter behaviour: the same log text and the same Siki override. A test should cover both SikiSigmaFactor cases, checking the log lines and settings.Siki, and that forgetNoiseEstimate resets the sigma and clears the label.